When an SMTP session takes a mail, the lines it logs during delivery ("DATA Received", "Deliver mail to the server", and whatever the delivery itself logs) each go to the log file separately. Each write takes the log's locks again. Lines from other sessions writing at the same moment fall in between, so one delivery's story is scattered through the file. What I want is for a delivery's lines to reach each log together, in one write, before the client gets its reply. Each line should still carry the time it was logged. A slow delivery must still show up in the log while it runs, not only at the end.

Today AppendText goes straight to the file for every call. It reads the date for the file name, composes nothing further, and writes under the log's locks. That costs a lock turn per line and lets concurrent sessions interleave. The timestamp is already inside the composed line by the time AppendText sees it, so holding the text back later does not change the time a line shows. That makes it safe to buffer at this level.

I plan a per-thread scoped holder, TLogBatch, which points a thread_local at a small struct. While the holder is live, AppendText appends to a pending entry keyed by the file-name prefix, so the internal log and the Filter log each get one write. A vector with find_if is enough because a thread touches only a few logs. The holder is a raw pointer and not a thread_local object with a destructor, so nothing of it is torn down at exit under a late writer. The existing write path becomes WriteNow, and flushing just replays the pending entries through it. I swap the vector out before writing, so a line logged during the flush cannot touch what is being iterated. Nesting makes the inner holder a no-op, and only the outermost one writes and deletes. The destructor clears t_batch first, so anything logged during the flush goes out directly. It also swallows exceptions, because a destructor must not throw. A line that cannot be written is then simply lost.

A slow delivery should not hide its lines. So AppendText flushes as soon as the held bytes exceed 64 KB, or when the oldest held line is more than 100 ms old at the time a new line arrives. The age check only runs when something is logged. A batch that sits idle writes nothing until its next line or its end, which is acceptable.

In CmdData I wrap the two log lines and the deliver call in a block holding the batch. The error paths set a flag instead of returning a reply from inside the block, so the lines go out before the 451 reply. The session file needs the log header included. The test should check these things:
- Lines are absent from the file while held, and nested batches merge.
- Order relative to an earlier line is kept.
- Consecutive lines are adjacent.
- The Filter log line also arrives.
- Waiting 150 ms, or writing 70 KB, flushes without the batch ending.